When the Mac away replier answers several incoming texts in one poll, each reply's record is saved separately, right before that reply goes out. A crash partway through the pass can leave later senders unrecorded, and the saved reply list gets one write per reply. The pass's replies should be recorded together, in a single write, before any of them is sent. That way no reply is repeated after a failure or crash.

Right now `answer` loops over the incoming texts. For each one it calls `away.decide(...)`, which records the sender, and then sends the reply straight away before moving to the next text. So decisions and sends are interleaved. Each decision probably persists the reply log on its own, which means one defaults write per reply. If the process dies after the first send, the later senders may never be recorded, or may be recorded only after an earlier send. I want every decision made first, inside a batch scope that holds the reply-log writes and flushes them once when the scope closes. The replies to send (text and handle) are collected along the way, and the sends happen only after the batch has closed. A failed send is still not retried, and `setLastError` still runs per send as it does now.

This depends on `AwayMode` offering a batch guard, probably `ReplyLogBatch`, that defers and merges log writes. That guard needs checking or adding alongside this. The test should capture the stored log's length at each send and expect it to be already complete (2, 2). It should also count defaults changes for the pass: one for the stored row and one for the reply list.